Only the userdata types' metatables are sealed when a state runs with the abort guard. The metatables the host attaches to plain tables (module tables, objects carrying a session id, the module environment, telemetry params, series and points tables) are still set the ordinary way. In a guarded state all of them should be sealed the same way, so scripts cannot get around the guard through them.

Right now `registerType` seals the userdata metatables it creates in a guarded state. Everything else calls `lua_setmetatable` directly. In this file that covers `pushObjectModule`, `pushFunctionModule` and `pushObject`. Several neighbouring files do the same: the module environment install, params, series, snapshots and points, vars and sessions. So these tables get an unsealed metatable. That is probably a way for a script to reach or change host metatables that the guard assumes are fixed. I would rather route every call through one `luabind::setMetatable` next to the guard in LuaAbortGuard.h than seal each call site by hand. That keeps the guarded and unguarded rules in one place, and a future call site only has to use the right name.

The wrapper has to keep exactly the stack contract of `lua_setmetatable`. Many callers pass relative indices like -2, or an absolute `module` or `table` slot, and expect the metatable to be popped. Without the guard, behaviour should not change. A test should check two things. In a guarded state, a module table, an id object and the module environment each end up with a sealed metatable. In an unguarded state they behave as before. The `getPoints` path, which only sets the metatable when `points_mt` is a table, needs a check too.